Angle lookups always search timelines in the engine's order, and every query updates the shared timeline cache. It learns which timelines answered, forgets ones the host refuses, and moves the current timeline on an exact hit. A client that wants to ask about one particular timeline cannot do so without changing what every other client's next search does. Marker lookups only match names loosely and never say which marker they found. I want angle queries confined to a single timeline with the cache left untouched, an exact-name option for markers, and the matched marker reported back.

Today FindAngleAtTime builds an AngleQuery and hands ProbeAngle to SearchExactThenLoose. Each pass tries the current timeline and then the cache's search order. ProbeAngle goes through NoteProbe, which records a timeline that gave its segments and forgets one the host refused. On an exact answer with a positive angle it calls SetCurrentTimeline. So every query, even one meant as a look at a single timeline, rewrites shared state. FindAngleAtMarker relies on FindMarkerByName, which uses folded, probably case-insensitive, comparison and returns the match without giving it to the caller.

I can give the query a scope that carries an optional single timeline. SearchExactThenLoose and NoteProbe take that scope. When it names one timeline, the search asks only that timeline, and NoteProbe just reports whether the segments exist without noting anything. ProbeAngle then skips SetCurrentTimeline whenever the scope leaves the cache alone. I could write a separate single-timeline probe function, or snapshot the cache and restore it afterwards. Threading the scope through the existing search keeps the exact-then-loose semantics identical for both kinds of query, and it avoids racing other clients on a restore. AngleQuery holds the scope by const reference, which works because the query lives only inside FindAngleAtTime. answeredBy still starts at -1 and is set only when a probe answers.

For markers I will pass a name-match mode down to FindMarkerByName. I also want an optional out-parameter holding the matched timeline and time. It is reset on entry, so an empty name or a miss leaves it empty, and it is filled as soon as a match exists, even if no angle is found there. The frame-size lookup gets the same scope, answeredBy and marker parameters so the two lookups stay in step. Every caller of FindAngleAtTime and FindAngleAtMarker has to be updated for the new parameters, and the declarations need the same change.

Tests should pin down several things. A scoped query leaves the current timeline and the known and forgotten sets exactly as they were, including when the host refuses the timeline. A scoped query reports the answering timeline, or -1 when nothing answers. An unscoped exact hit still moves the current timeline, while a loose hit does not. Exact matching rejects a name that differs only in case, and folded matching accepts it. The marker out-parameter holds the right timeline and time on a hit and is empty on a miss.